When a map picture is exported over an existing file in a folder we can't write to, the writer falls back to writing into that file in place. A picture export should only ever replace the file whole. If that isn't possible, it should fail and leave the file as it was.

Today `MapJob::exportPicture` sends PNGs through `WritePngFile` and BMP/JPEG through `WritePictureFile`. Both calls pass `Durability::Unflushed` and `Links::Replace`, and they take the writer's default for in-place writing. When the target's folder isn't writable but the file is, the writer then rewrites the existing file itself. That suits the editor's map save, which follows links. The exporter, though, already asks to replace links rather than write through them. Rewriting the existing file in place probably goes against that intent, since any other name for the same file would see the change.

I'll pass `InPlaceWrites::Refused` at both call sites and leave the default as it is, so the map save keeps its current behaviour. The two picture writers need the extra parameter, and it has to be handed on to `AtomicFileWriter`. A test should pin down the picture-export caller in a locked folder with a writable target. The export should stop with an error, the target's bytes should be unchanged, and the folder should hold nothing but the target afterwards.